The database layer now lives in the `server` namespace, but this schema test helper still refers to it as `backend::DbResult`, `backend::runAsRequest`, `backend::DbConnection` and `backend::DbError`. The tests need to build against the new namespace without changing their behaviour.

This file's `runRequest` helper wraps `runAsRequest`. It passes in the shared test connection from `TestDatabase::instance().connection()`, along with a role and claims. Inside the callback it optionally runs a prelude and then the request, and it collects the outcome in a `DbResult`. Every one of these names is qualified with `backend::`, and the file-level `using` pulls `DbResult` from there as well. The database types now sit in `server`, so these references need the new qualifier.

I keep this to a rename. A namespace alias mapping `backend` to `server` would hide the move, so I don't use one. The control flow stays as it is: the prelude check, the early return on a failed result, and the `Commit` handling. The other test sources and the `TestDatabase` header need the same rename, and I should search the project for any remaining `backend::` qualifiers. Building the suite and running the existing schema tests unchanged confirms the rename. No new test is needed.